The zint round-trip test has its own private helper for turning a zint encoding into a module string and readable text. The try-harder tests already have an equivalent shared helper, but it sits in the try-harder test namespace, so the two copies can drift apart, for example in how they trim Codabar's trailing gap or report encode errors. Please make a single zint encoding helper available to every decoder test, and use it in the round-trip tests. Their cases, expected type names and expected texts stay as they are.

The round-trip test defines a local Rendered struct and Render function. Render creates a zint_symbol, encodes the data, reports an encode error with ADD_FAILURE, and reads row 0 of encoded_data bit by bit into a u16string of '0' and '1'. It then erases everything after the last '1', because Codabar ends with a gap, and copies zint's human-readable text. The shared EncodeWithZint returns a ZintModules whose comment says "first bar to last bar", so it probably trims the same way. I still need to check that it keeps the Codabar trimming, exposes the text field the cases rely on, and fails the test on an encode error the way Render does.

Rather than copying Render into a common file, I will move the existing EncodeWithZint out of corvane::tryharder::test into corvane::test and include its header here. ToTwoWidth currently sits next to it. The round-trip test calls test::ToTwoWidth with ModuleBuilder.h included, so that header probably has a copy already, and keeping a second one in the zint helper would be ambiguous inside corvane::test. I will drop it from the zint helper, after confirming where the remaining definition lives. The unused <memory> include also goes from this test.

The try-harder tests need attention. They sit inside corvane::tryharder, and corvane::tryharder::test still exists for GreyImage, Print and PrintSymbol. So an unqualified test::EncodeWithZint would find that inner namespace first and fail. Those using-declarations must spell corvane::test::EncodeWithZint, and every other caller needs the same check. There is no new behaviour to test. The existing EverySymbology and EveryCode128Character cases, including the Codabar and 3:1 ToTwoWidth ones, must pass unchanged through the shared helper, and that is the evidence that the two encoders agree.